Loading a profile today reads whatever is at the path. A huge file, a folder, a named pipe or a device put where the profile should be can stall the program or eat memory. A file full of blank lines is kept as one object per line, which costs far more memory than its text. The profile loader should read only regular files of sensible size and never block on anything else. When it refuses a file, it should tell the operator why in plain words. Memory use should stay close to the size of the file's text.

Right now IniFile keeps the profile as a QList<Line>. Each Line holds its own QByteArray of text and another QByteArray for its ending. Section records header and end as line indices, and findKey returns an int index. So every line, blank ones included, costs two byte-array objects plus list overhead. A file that is mostly newlines can therefore balloon far past its size on disk. On top of that, load(fileName) just opens and reads the path. It returns nullopt when the file can't be read, but it doesn't look at what the path is. A FIFO or a character device would block the open or the read, and a very large regular file would be pulled in whole.

I'll keep the whole text after the BOM as a single QByteArray text_ and describe lines by offsets. Line becomes start, end and next, and hasEnding() is simply next > end. lineAt(start) scans forward to the next line ending, and textOf() gives a QByteArrayView without copying. Section holds its header Line, its lastContent line (the last non-blank one, or the header itself) and the offset where the next header begins. That way an added key can go right after the content and not after any trailing blank lines. findKey returns optional<Line>. I could have kept the list and just interned the empty lines, but that still leaves per-line overhead and two representations to keep in step. Scanning at lookup time is cheap because a profile has only a few lines, and edits become splices into text_ at known offsets.

For load I add kMaxFileSize at 1 MiB and an optional QString* problem. Before opening, I check that the path is a regular file, following symlinks. I open it without blocking, so a pipe swapped in after the check still can't hang us. I refuse anything larger than the limit. The problem text is written for operators, e.g. "it is a folder" or "it is larger than 1 MiB (...)". A missing file stays an empty profile. Callers that report load failures should probably pass problem along, and those call sites need a look.

Tests should cover a few things. A round trip must still preserve bytes exactly: BOM, CRLF versus LF, a last line without an ending, comments, and duplicate sections and keys where the first one wins. Setting a new key in a section that ends in blank lines should insert it after the last content line, in the file's newline style. load should give nullopt with the right problem for a folder, a FIFO (and return promptly), and a file one byte over kMaxFileSize. A file of exactly kMaxFileSize should load. A large file of blank lines should load without a per-line cost.